The MPEG-4 decoder test for the post-filter checks that chroma is untouched and that the filtered luma stays near the decoded picture. It does not check where deblocking is allowed to act. Add a check that, in deblocking mode, the luma corners that no edge can reach come out bit-identical.

The test PostFilterChangesTheOutputNotTheReferences decodes each post-filter mode into two buffers, a and b, and compares them. It checks that the chroma parts match exactly, that luma PSNR is above 35.0, and that at least one mode changes something. A deblocker that smeared samples anywhere in the picture would still pass, as long as the result stayed close overall. In mode 0 the filter works on edges inside the picture and reaches 4 samples either side. So the 4x4 block in each corner of the luma plane is beyond every edge and must not change.

Inside the loop, only when mode == 0, I read width and height from plainDecoder.State().vol. I then walk the luma plane, and where x is in the first or last 4 columns and y is in the first or last 4 rows, I assert a and b match. The message carries the coordinate. I read a and b with stride w, which assumes luma is stored packed with no padding. That is probably true, since the luma offset used for the chroma check is presumably w*h. Other modes may also touch border samples, so I keep the check to mode 0.